The port driver must not accept a PCIDEBUG library that was picked up only because it sits in the current directory. A program started by double-click has its own folder as the current directory, though. In that case the library beside the program must still load and serve the port, and a test should keep it that way.

Today LoadPciDebug loads the bare library name. It relies on the search flags where AddDllDirectory exists, and otherwise on an empty DLL directory to leave the current directory out. Wine ignores the empty DLL directory, so there it relies on the search flags. I plan to check, after loading, which folder the module came from. If it came from the current directory and that directory is not also the program's folder, a system folder or the Windows folder, I refuse it. An unreadable name also counts as the current directory. The risk is refusing the normal case: after a double-click, the current directory and the program's folder are the same place. I expect the two paths to be spelled differently, with short names, trailing separators or different case. So I compare folders in their full, long, lower-case form.

The test switches the current directory to the program's folder with SetCurrentDirectoryA and calls OpenPortDriver(0x378). It restores the previous directory before any assertion can return early. It then asserts that the port opened, that the kind is PciDebug, and that the loaded PCIDEBUG.DLL lives in the program's folder. It reuses FolderOf, which the test file probably already has for the earlier test.